The hierarchical solver compresses and LU-factors the n × n matrix afresh on every call, even when the same matrix is solved against again. The capacitance panel solve needs several solves with one matrix: it brings back the constant's column and the charge-sum row through a Schur complement, and lossy interfaces may need more. Paying for compression and factoring each time is wasteful.

I want to build and factor the matrix once, then solve any number of right-hand sides against it, for both real and complex systems. Lossy interfaces, including one whose contrast is almost purely imaginary, must still agree with the dense LU.

Today `solveHierarchical` has a real and a complex overload. Each call takes `system`, `entry`, `b` and `progress`. The implementation, `solveBy`, builds an `HmatObjects` on the stack, clusters, compresses, factors, solves the columns of `b`, and throws everything away. A second right-hand side that is only known after the first solve therefore costs a whole new compression and factorisation. The panel code now wants to scale the block so it becomes M + j D, with M real and D diagonal. That makes it want to reuse one factorisation across solves even more.

So I am turning the free functions into a class template `HierarchicalLu<Scalar>`. Its constructor takes the system, the entry function and the progress callback, and compresses and factors once. `solve(b)` can then be called as often as needed. hmat's objects live behind a forward-declared `HmatObjects` held in a `unique_ptr`. That keeps hmat's C headers out of this header, but it means the destructor must be defined out of line. Copying is deleted, since the handles can't be shared. `n_` comes from half the size of `coordinates`, because `b` is no longer there to give it.

Explicit instantiations for `double` and `Complex` go in the source file, with `extern template` declarations here. Error handling becomes a small `callHmat` wrapper. It limits BLAS to one thread around each hmat call and turns hmat's own exceptions into numeric Errors, so a singular matrix still throws. The default `tolerance` becomes 0.0, so probably each caller now has to choose a tolerance explicitly; I need to check every caller. The old early return for n == 0 or m == 0 has to survive in `solve`, and probably in the constructor for an empty system too.

Tests should check that the hierarchical charges agree with the dense LU for lossless FR-4, for uniformly lossy FR-4, and for half-lossy FR-4, where the interface contrast is nearly imaginary.